The About form's Ok button gets its check glyph from a helper in the layout kit. Shared control-making helpers, PNG icon loading among them, are moving into a builders-side control kit. The About form should use that kit, with the button looking and behaving the same as before.

Right now the About form includes "shell/layout/LayoutKit.h" for a single purpose. buildOkButton calls LayoutKit::addPng to put the "check" PNG into a QIcon, then sets that icon on the Ok push button. The button is laid out right to left so the glyph sits after the caption. The helper is being regrouped under ControlKit in "shell/builders/ControlKit.h", next to makeLabel, makeEdit and the other control helpers the new page builders use. So the About form should include that header and call ControlKit::addPng. The call passes the same icon name, and the setLayoutDirection call stays untouched.

I could keep a forwarding alias under LayoutKit, but that would leave two names for one helper. Changing the callers directly is cleaner. A frame test also calls LayoutKit::addPng, with a missing image name, and checks that the icon stays null. It needs the same include and call change. Other callers of LayoutKit probably still need a look. The existing test should still pin down that a missing PNG leaves the icon empty.